The main window exposes its two status-bar labels, the work-progress text and the place-source text, as public members. Tests reach into them directly. The labels should become private to the window, and the tests should still be able to check what the status bar says.

Right now StatusText and PlaceStatusText sit in the public section of the main window class next to the menu actions and timers. Several test suites read them directly, among them the update-check, program-window and export tests. That couples the tests to the fields and lets any code overwrite the status bar. I'm moving both pointers into the private section beside state_ and the scan flags. The tests then need some other way to reach the labels. Adding getters would only expose them again under a new name. Looking the widgets up through Qt's object tree with findChild<QLabel*> by object name keeps the class interface closed, so I'll do that.

This only works if both labels carry the object names "StatusText" and "PlaceStatusText". I still need to confirm that the construction code sets them. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. Any other non-test code that touches these members also needs a look. The tests should keep asserting the exact status texts, including the ignored-version message that goes to the status bar when there is no tray.